Some names in the code do not say what they mean. The system's "modified" query could mean edited at some point, yet it actually tells whether there are changes not yet saved. The table column binding's width field is called "sixth", which says nothing about its purpose. Rename both so readers and test authors can tell what is being checked, with no change in behaviour.

The editor launcher tests check `system.IsModified()` in two places. After the plane-of-best-installation command they expect 1. After the Narcissus run, which works on a turned copy, they expect 0. In both cases what is really being checked is whether the document now has unsaved changes. The Narcissus test in particular is about the system being left alone, and that reads more clearly as "nothing to save". I am renaming the accessor to `HasUnsavedChanges`. The tests keep comparing it against the same integers, so the assertions pin the same behaviour as before.

Along with this, the table binding field `sixth` becomes `columnWidth`. The table layout tests read it to check column widths: that they sum to the client width, that spare pixels go to the last columns, and that the grid cell width matches. I prefer a straight rename over a wrapper or alias, so the old names do not linger. Every caller and definition has to move at the same time; the compiler will flag any I miss. The tests need no new expectations, only the new names.